Every time a combo box's items are read again, even when they come out unchanged, the whole list in the box is thrown away and filled anew. Switching months, where the names repeat, costs about as much as reading the items. Unchanged items should leave the box's list alone; changed items should still replace it.

Right now TCustomComboBox::Rebuild saves the line edit's caret and selection. It then always calls combo->clear(), collects FItems into a QStringList and calls addItems. After that it restores the max visible items, the current index and the edit state. So an update bracket that ends with the same strings still makes the model drop and re-insert every row. With large lists that costs as much as reading the items did.

I plan to compare first. The lists are the same only if combo->count() equals FItems->Count() and each itemText(i) equals Strings(i). Only when they differ do I clear and refill. The comparison stops at the first mismatch, and a different count means no string comparison at all. I keep the code after it unchanged: setMaxVisibleItems, setCurrentIndex and the edit restore still run either way.

The test should cover three things. Refilling with the same 500 items brings no rowsRemoved and no second rowsInserted, and the typed text stays. Changing only the last item brings one removal of 500 rows and one insert of 500, and the edit text still survives.